When an index file's state or tags hold NULL text where the engine never writes one, opening the table probably crashes instead of failing cleanly. The same is wanted when the state row is re-read while the table is open. Such damage should be a corruption error naming the index file, and the table should stay closed.

Today `load` builds `state_.layout`, `state_.identity`, `tag.name` and `tag.expression` by casting `sqlite3_column_text` results straight into std::string. When a column is NULL, that pointer is null and the assignment is undefined behaviour, most likely a crash. The statement is also finalized by hand on some paths only, so any new throw inside the loop would leak it. I plan to wrap the statement in a small scoped Query that finalizes however `load` ends. A `textColumn` helper will throw `tableError` with `GenCode::Corruption` and "Damaged index file (no …)" carrying `name_`. A `readState` helper will read the first three columns so that `refreshState` can share it. I still need to check how `refreshState` handles a missing row and make it raise a similar error.

Tests open the .cdx with plain SQLite and drop the NOT NULL constraints so NULLs can be stored. Each case should expect a Corruption error that names people.cdx and leaves the area unused: NULL layout, NULL identity, NULL tag name, NULL key expression, bad key expressions, and a deleted state row. A further case damages the state row while the table is open.